When saving the attendance method fails (for example, the database refuses the write), the settings window must still leave the mouse pointer in a sane state. The failure message should appear under the normal pointer, not a busy one, and the pointer must be back to normal once the message is dismissed. The stored method must stay as it was. A stuck busy pointer after a failed save makes the program look hung when it is not.

The attendance-method window probably switches to a busy pointer around the save behind cmdAttendanceMethod. On the failure path, it probably either shows the error while that pointer is still active or skips restoring it entirely. A success-only test would never notice this. What I want pinned down is the error path: exactly one message, its text carrying the database's own reason, the default pointer both while it is open and afterwards, and the AttendanceMethod level still 1. To force the failure without touching production code, I use a temporary trigger on SystemInfo that aborts any UPDATE with "disk full". Then I pick option 2 and press the save button.

To observe the pointer from a test, I need a small shared helper that reports the current application override cursor shape, or nothing when none is set. The report and holiday window tests should use the same helper, so it belongs in a common test header. I record the pointer from the prompt's onMessage hook, because it is the only moment the message is "on screen" in tests. The expectations differ between windows. For reports and attendance, messages must come with no override at all. For the holiday window, the arrow-with-hourglass stays until the end of the action. So each test asserts its own window's rule, not one global rule. Whatever the window code needs to change, probably restoring the pointer before prompting and on every exit, still needs a look there.